The backup kept of each page before it is compressed is only appended, never made durable. After a power cut the backup can be missing although the page was already replaced, so the original is lost. The backup must survive before any page is overwritten.

Today AppendBackupEntry appends to the backup data and index files but nothing flushes them, or the program directory, to disk. A page can therefore be renamed over before its backup is durable. I want a FileService::syncFile that covers files and directories, and a SyncBackupStore that syncs only when an append is pending. It skips backup files that do not exist and syncs the directory once, or again when it changes. Syncing once per batch, not per append, keeps the cost down. Because syncFile is pure virtual, every test double needs it. Here StatFailsAfterWrite simply forwards to the real service.

The run window probably starts the next page while the previous one waits for the sync. In the error test, the status bar is then left showing "正在压缩" with b.htm, not a.htm. The test should pin that message, and that b.htm still holds its original bytes after the error stops the run.